The project's file name is built in several places, and they disagree. A project loaded or saved with a different extension is shown, and put in the recent-files list, under the default input extension. A stem with dots, like "Flansch 1.5", can be mistaken for a full file name. The save prompt and the recent list should name the project's actual file consistently.

Right now QuerySaveChanges shows CurrentFileName when StartedWithFile is set, and otherwise shows CurrentProjectPath. CurrentProjectPath glues CurrentDir, CurrentFileName and InputFileExt together, and it only leaves out the directory when the name contains a '/'. AddRecentFile repeats the same logic inline for any name. Both always append InputFileExt, so they ignore the extension the project really came with. The shared file utilities now provide CurrentProjectFile, which uses CurrentFileExt when it is set, and ProjectFileOfName. That second one maps CurrentFileName to the current project's own file, keeps a name as it is when it already ends in InputFileExt, and otherwise adds the extension and CurrentDir. These decide by NamePartStart instead of a bare find('/').

So I drop CurrentProjectPath and its header declaration. The prompt will use CurrentProjectFile, and AddRecentFile will use ProjectFileOfName. Afterwards, a file that was started on the command line shows as a full path with its extension, not as the bare name. Any other callers of CurrentProjectPath still need a look. Tests should pin down that a project with CurrentFileExt set is added to the recent list under that extension. They should also check that a dotted stem gets the extension appended, that a name already ending in the input extension is not doubled, and that case-insensitive de-duplication still holds.